The services console gives no way to drop a registered nick. Today only the nick's owner can drop it. An administrator should be able to type a nick into the console and drop it. The result should be the same as an owner's drop: the record is gone, the file is saved, enforcement stops, and the usual drop notifications go out. If the nick isn't registered, the console should say so.

Today NickServ builds its enforcement and wires enforcement_.onRecognised to events_, but it has no public entry point for dropping a nick from outside the command path. The console's Program needs a call that returns whether the nick existed, so it can show either "was dropped" or "is not registered". I am adding a DropNick on NickServ. It looks up the record with database_.FindRegisteredNick. It copies the stored nick before calling DropRegisteredNick, because the record reference probably stops being valid after that call, and it is better to use the stored spelling than whatever case the console user typed. It then calls NicksChanged to save, removes any pending enforcement for that nick, and fires events_.OnDropped. I expect that to cascade the way an owner's drop does, including dropping channels and identification, but I still need to check that.

I am not rebuilding the owner's drop command, because that is tied to a sender's context. The console works without a user, so the service-level method is the cleaner fit. ChanServ gets a matching DropChannel.

A test should register and identify joe, drop him from the console, and then check four things: the console message, that NickServ.nb2 is empty, that ChanServ.nb2 is empty, and that joe is no longer identified.